The export geometry benchmark only builds on POSIX systems, and its numbers mislead. Its plain-write baseline rewrites the same file after deleting it, which on some machines runs several times faster than the export's own write into a new file, so the plug-in's share looks worse than it is. Its fixture gives surfaces no appearances, so the material-group check probably measures very little. A relative folder argument also breaks it. I want the benchmark to build and clean up after itself on Windows as well, to compare against a fair write baseline, and to report the write throughput.

Today `run` calls `chdir` from unistd.h to enter the folder, because the plug-in keeps its settings file in the working folder. `main` makes the temporary folder with `mkdtemp`. Both are POSIX-only, so the benchmark cannot build on Windows. I will use `std::filesystem::current_path` in place of `chdir`. Since `mkdtemp` has no portable equivalent, I will loop over candidate names under `temp_directory_path()`, seeded from the clock and taken modulo 1000000, and stop at the first one `create_directory` actually creates. It returns false when the name already exists, and it throws on real failures, which the outer catch already reports.

Changing the working folder brings two edge cases. First, if the user passes a relative folder, `scenePath` and the fwrite paths are built from `folder`, and after the change of folder they would point somewhere else. So I will make the argument absolute before calling `run`. Second, Windows will not remove a folder that is the current one. So on both the success and exception paths I will step back to `base` before `remove_all`.

The bigger problem is the baseline. Right now the code reads the scene file, deletes it, and then writes those bytes three times to the same `fwrite.bin`, which `fwriteSeconds` deletes after each write. Every write, the first included, can reuse page-cache pages that a deleted file has just freed. On some machines that is several times faster, and it is not the work the export does. The export writes into fresh pages while earlier files still exist, so the share / fwrite ratio is judged against an unrealistically fast denominator. I will keep the scene file and stop `fwriteSeconds` from deleting its output. Each of the three writes will go to its own file, `fwrite0.bin` to `fwrite2.bin`, and they will be deleted only after all three are timed. The median still counts. I considered adding an fsync instead, but that would measure the disk, not the same buffered write the export does. I will also print MB/s next to the time, so an odd baseline is visible at a glance. The comment on `fwriteSeconds` and the block comment before the writes should explain why the files stay, so nobody "tidies" the deletion back in.

The fixture needs appearances. The capacity check compares the peak mesh buffer size to the largest material group. Without appearance elements, probably every surface falls into one group, and the bound is trivial. I will emit one `appearance` per surface, with the material as `(id - 1) % kMaterials` and a name, label and rgb derived from it. Material groups will then vary in size, as they do in real models.

While I am here, `pluginChordHeight` takes a `BenchHost&` that it only silences with `(void)host`, so I will drop the parameter and its cast. In the conversion helpers, I will also replace the `narrowed` function with a small `Narrowed` function object passed to `appendConverted`. Why this matters to the compiler is not something I can point to in these lines. The object does the same narrowing cast as the function did.

A test run should confirm four things. The benchmark builds and runs on both Linux and Windows. The temporary folder is gone afterwards, including when `run` throws. A relative folder argument works. The reported fwrite throughput is plausible for new-file writes, and the share stays under `kShareBound`. It should also confirm that the capacity ratio is now taken over real, differing material groups.